When a line-scan summary has no good column, or its velocity is outside the range the method can measure, the user is still asked "Accept this velocity?" and can record a meaningless number. Such a summary should be shown as not acceptable and never offered for acceptance.

Today summaryQuestion always ends with "Accept this velocity?". The doubt text ("velocity outside the range of this method…") is only a warning, and offerSummary then asks Yes/No (No by default when doubtful). A Yes stores the value in the velocity table even when no column was good or the trust band says the velocity is out of range. A default-No prompt is not enough, because the user can still say Yes. I want one predicate that both the text and the caller use. I'll call it summaryAcceptable and make it require s.good > 0 and s.trust.inRange. When it fails, summaryQuestion ends with a fixed kNotAcceptable sentence in place of the question.

offerSummary has to use the same predicate and show an Ok-only warning box instead of Yes/No. That box never reaches acceptVelocity. The header-velocity work in the other files relies on this as well. The test needs to pin down several things. The out-of-range summary text must lack "Accept this velocity?" and contain kNotAcceptable. An all-bad trace must get an Ok box and add no row to the table.